The four music files the tool writes don't share a loudness. Each one is levelled to its own peak, so a busy piece and a quiet one land at very different volumes. The player hears the jump whenever the game moves from one track to the next. Every piece should reach its planned loudness as a player actually hears the decoded MP3. The ending lullaby should be no louder than the others. Separately, story text files now differ by language, so each text entry should be written in the language its game path calls for.

Right now renderMusic levels each mix by its peak, and main encodes the result once and writes it. Rendering is moving to loudness levelling, driven by piece.loudness, and it already refines its gain over a few passes to make up for what the soft limiter takes away. The trouble is that the encoder also costs some loudness, roughly 0.4 LU. The test checks the decoded file, so that is the loudness that counts, not the rendered float samples.

The cleanest fix is to close the loop in main. I encode and write the file, decode it again with decodeMp3, and measure integratedLoudness on the result. Then I scale both channels by the dB difference from piece.loudness and encode a second time. I'll wrap the decode-and-measure step in a small decodedLoudness helper. Doing the correction in main, rather than inside renderMusic, keeps encoding out of rendering.

One correction pass should be enough, since the encoder's loss is small and close to linear. The second encode may drift a little, but the test allows 1.0 LU around its -17 target. The scaling is applied after the soft limiter, and a 0.4 LU boost is well under the space the limiter leaves between kCeiling and full scale. Only the second write adds to `total`, so the byte count stays right.

The text loop also has to pass storyLanguageOf(entry.gamePath) to storyFileBytes, to match its new signature. Tests should decode each music file and check it against the target within the tolerance. They should also check that CLOCK_END comes out no louder than the other three pieces.